The benchmarks for relay-frame decoding and for the display's per-frame book work measure only the current code paths, each on its own, so the figures cannot be read against anything. The decode benchmarks should be paired with a reference reader run over the same frames, including snapshots much larger than the fixed 20-row case. The book benchmark should measure what a frame actually reads now: both ladders, the best bid and the spread. It should be set against rebuilding the levels from every row, up to very large books. Without these anchors in the same run, a speedup or regression cannot be judged.

Right now the bench decodes depth, trade and a 20-row snapshot through `decode_l2_envelope` and reports bytes per second. It never checks that a frame decoded, so a broken frame would just look fast. `BM_ApplyAndAggregate` applies one random bid update per iteration and then calls `aggregate_levels` on `book.bids` and `book.asks` at depth 20, for 10, 100 and 1000 rows per side. That was a fair model of a frame when the display aggregated rows itself. The book now keeps its levels in per-side indexes that `apply_update` adds to, replaces and removes from. The frame composer calls `book.levels(...)` and `book.max_row_price(BookSide::Bid)`, and `spread()` reads the indexes. So the existing benchmark no longer measures what runs.

For decoding, the alternative path lives behind `decode_paths.hpp`, as `l2::read_buffered(frame, kL2DepthLimit)`. I want both readers run over identical bytes in one binary, so machine noise cancels out. I'll factor the loop into a `decode_with` template that takes the read callable. It also calls `SkipWithError` when the result is empty. That guards both paths, since a benchmark that fails to decode is worse than none. The fixed snapshot only has 20 rows, so I'll add a generator that writes `rows` sequence rows per side with the msgpack writer. The shape matches the snapshot's five-key map, and each row is a five-element array of position, side name, price, size and exchange. The positions are `u16`, which caps how large `rows` can usefully go, but the args I pick stay well within that. The current reader runs at 100, 300, 1000 and 3000 rows. The buffered anchor runs at only 100 and 1000, which should be enough to see how the two scale.

For the book, I'll make the setup and update loop a template `apply_and_read` that takes a per-frame reader. That way both variants share the exact same book, RNG and update stream. The main variant reads what `compose_frame` reads: `levels` for both sides at depth 20 and `max_row_price(Bid)`. It also reads `spread()`, because the display path probably uses it too and it now goes through the indexes. The rebuilt anchor calls `aggregate_levels` on both row maps plus the free `max_row_price` on bids and asks. That approximates the old full-rebuild cost; the ask maximum stands in for the spread's extreme scan. I'm keeping the name `BM_ApplyAndAggregate` for the new path so existing comparisons of that name still follow what the display does.

The reason to keep levels in the book is that rebuilding is linear in rows every frame. So I'll add a 100000-rows arg to both variants. That is where the gap should show, and the rebuilt anchor at that size will be slow but still tolerable as a benchmark.

The fuzzer is the correctness side of this. It now checks `book.levels` against `aggregate_levels` in both orders. It checks `max_row_price` per side and the spread, comparing bit-for-bit so NaN and signed-zero differences are caught. The copy constructor and assignment reindex, so copies keep their indexes too. The benchmark itself only needs to stay honest.

The edge cases are the decode failure path, now a skip with an error rather than silent timing, and the `DoNotOptimize` wrappers on every value read, so the compiler cannot drop the cheap lookups. I'll update the header comment to say each figure has its anchor in the same run.